The prize desk has three rough edges on the operator's screen. First, starting the very first game of the evening, before any number is out, still counts as a new game, so the game number is already off by one. Second, the "all prizes won" message is too long for the narrow prize column. Third, the sighting text is one long line of card codes that wraps badly in a narrow column. The operator needs a compact form that stays readable there, and the one-line form must stay for other uses.

Right now the handler for Game::newGameStarted always increments m_gameNumber, resets the ladder and restarts the watch. The first new game of the evening fires that signal before anything has been drawn, so the counter already reads one game ahead when the first game begins. The simplest guard is to ignore the signal while m_watch.drawOrder() is empty. That means a game only counts once a number is out. The ladder and watch have nothing to reset in that state anyway, and the watch's draw order is the state the desk already tracks. playingForText()'s no-prize string just gets shorter for the narrow column.

For sightingText I'm adding a bool parameter. Without it the text stays the same one-line "prize alla Nth estrazione: codes". With it, the heading goes on its own line and the codes go through cardList with a second argument of 2, which probably lays them out two per line. Each code is formatted with its spaces turned into no-break spaces and its hyphens into non-breaking hyphens, so a code never splits across lines. cardList probably needs an overload that takes formatted strings plus a per-line count. The header declaration changes too, and existing callers need checking. A test should pin down that the game number doesn't move on a pre-draw new game, and that the multi-line sighting keeps each code whole.